Graph windows are titled only "Lab Scale Graph" or "Production Scale Graph". Save Picture As offers just that caption with ".png". With several wines open, nothing shows which wine a window or saved file belongs to. The title and the suggested file name should name the wine, using its full name from the notes where the notes keep one.

Today GraphWindow::FormCreate takes only the record. It sets the window title to caption_, and SavePictureAs suggests caption_ plus ".png". The fouling analysis window does the same with its Caption. So every picture saved from the same kind of window gets the same suggested name, and every title looks alike. The wine's name is in rec.Conditions.WineName. A longer full name may live in WineNotes, so FormCreate has to take the notes as well. I give that argument a default of an empty WineNotes so existing callers still compile. The openers for the lab, production and fouling windows pass notes through OpenGraphWindow.

I build the title and the file name once, through shared helpers used by both window classes, and not by inline string concatenation in each window. I store the file name in a pictureName_ member so that Save Picture As only reads it. A test should check three things. The lab window's title should be "Lab Scale Graph — Chardonnay 2024". The suggested file name should be "Chardonnay 2024 - Lab Scale Graph.png". Notes carrying a longer WineName should win in the production window's title.